Saving a file whose folder is marked append-only or immutable goes wrong today. The writer tries to replace the file through a temporary made beside it. An append-only folder lets that temporary be created but refuses both the rename over the target and the clean-up, so a stray file is left behind. An immutable folder refuses the temporary outright. In such folders the write should go straight into the existing file instead. Folders whose flags cannot be read should behave as before.

Today `writeWholeFile` asks `replacementFor` whether the path can be replaced. If it can, it creates a temporary next to `replacement->target` with `createTemporary` and goes on to swap it in. It falls back to `writeInPlace` only when there is no replacement. Nothing looks at the folder's own inode flags. With FS_APPEND_FL set, the kernel allows new entries but refuses renaming over or unlinking existing ones, so the swap fails and the temporary cannot be removed. That permanent leftover is the real damage. I could keep the current flow and fall back after the failure, but by then the unremovable file already exists. So the folder has to be checked up front, and any append-only or immutable folder sent straight to `writeInPlace`.

I'll add a small helper that finds the folder from the target, using "." when there is no slash and "/" when the only slash is at position 0. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK, reads FS_IOC_GETFLAGS, and tests for FS_APPEND_FL | FS_IMMUTABLE_FL. Many filesystems answer that ioctl with ENOTTY, and the folder may not even open, so any failure must count as "no flags". Otherwise ordinary saves would lose the replace path. This needs linux/fs.h and sys/ioctl.h. The refused-step test suite should get a case that fails the ioctl with ENOTTY and pins that this failure is tolerated rather than reported as an error.